The save-range code and the save commands around it are formatted unevenly. Some spots have braces without spaces, some align parameters to the parenthesis, and some put switch cases on one line, so they don't match the project's configured clang-format style. Reformat them to match so that later diffs show only real changes. Behaviour must stay exactly as it is.

resolveSaveRange already works. With all set it returns 1 to last. Otherwise it reads both boxes as integers, gives back nothing when either one isn't an integer, swaps the two if they come the wrong way round, lowers "to" to last, raises a "from" of 0 to 1, and caps first at 2147483647. None of that logic needs to change. The problem is only layout: wrapped parameter lists are aligned to the opening parenthesis, and brace initialisers like SaveRange{1, last} have no inner spaces. The surrounding files do the same, and some also keep continuation operators at line ends, put one-line case labels in switches, and sort includes out of order.

The fix is to run the formatter over this file, its header, and the save and chart files together, not to hand-edit a few places that would drift again. Wrapped parameters then break after the parenthesis with a fixed indent, brace initialisers get spaces, and a broken assignment starts its next line with "=". Since this is whitespace only, the existing tests for the range rules (swapping, clamping, zero, non-integer input, the all case) should pass unchanged. That is the check, and no new test is needed.